When the hail material law's plastic correction produces no finite plastic strain increment, for example with a softening slope of exactly -3G, the point is currently failed outright. The solver cannot cut back and retry. It should be refused instead: stress and state left as they came in, a zero tangent, and a reduced time step requested. The record should show that refusal, not the non-convergence warning.

In hail_point the return mapping iterates on deqpl and syield. Afterwards it calls warn_not_converged() when the loop did not converge, and only then checks whether deqpl or syield is non-finite, returning Outcome::fail in that case. That has two problems. A slope of -3G makes the denominator vanish, so the step has no defined result. That is a case where a smaller increment might help, and a hard failure shuts that door. Also, the warning is issued first, so it can sit ahead of the real report. I will switch the return to Outcome::refuse and move the finiteness check ahead of the convergence warning. A refusal is probably what gives back the untouched stress and state, the zeroed ddsdde and the pnewdt cut-back; I still need to confirm that in the outcome handling.

The test uses G = 1 with slope -3 (exactly -3G) and a unit shear strain, which puts the Mises stress above yield. It presets the stress, a ddsdde filled with 9.0, and pnewdt = -1. It then checks that errstat is -3, that the message contains "no finite strain increment", that stress and statev are unchanged, that ddsdde is all zeros, and that pnewdt lies in (0, 0.5].